The store's calls into the Plugin API still answer "unavailable" or empty for services the hub now has: asking a plugin, the secret file, published view data, plugin tools, the capability match and attention items. Plugin store routes therefore fail with 503 or return nothing. These calls should reach the real services. The store also needs a way to drop a plugin's whole secret file. Only the plugin action road and automation templates should still answer "unavailable".

Today every one of the store bridge's calls into the Plugin API is a stub. `storeAskPlugin`, `storeSetSecret` and `storeCapabilityMatch` return `notHereYet` errors, which the routes turn into 503 through `answerNotHereYet`. `storePublished` always returns an empty object, and `storeLatency` and `storePluginTools` return empty results. The header comment still describes all of them as possibly missing. I am wiring each one to the real Plugin API service. Ask goes through `askPlugin`, and its text answer is parsed as JSON. Secrets go through `setPluginSecret`. Published data is read under `pluginHost->mu` and falls back to an empty object when nothing is stored or the text does not parse. Only the action road and templates keep `notHereYet`.

The store also has to delete a plugin's secrets on uninstall. That is why I am declaring `storeRemoveSecrets` next to `storeSetSecret`, and I am updating the header comment to list the capability match and attention items. Callers that reuse the error writer elsewhere still need to check that `answerNotHereYet` runs first. A test should check three things: a published view round-trips, a missing or unparsable view gives `{}`, and removing secrets leaves no secret file behind.